The register-pair helpers are formatted differently from the style the rest of the codebase is moving to. Cases pack several statements onto one line, and a short function keeps its body on its signature line. Bring them into that shared layout so the source reads consistently, with no change in behaviour.

Today `setPair` splits a 16-bit value into a high byte (`v >> 8`) and a low byte (`v & 0xFF`) for BC, DE and HL. Its default case stores the whole value in SP. `step16` adds `delta` and masks with `0xFFFF`, so FFFFH + 1 wraps to 0000H. The logic is fine. The problem is layout: each of the three pair cases crams two assignments and a `break` onto the `case` line, and `step16` is a one-liner. The same style is being applied across the project, for example to `signed8`, `parity` and `alu8` elsewhere, so this header should match.

I will put one statement per line with `break` on its own line. The single-statement `default` stays on its `case` line, and `step16`'s body moves into a braced block. I won't touch the arithmetic, the `kPair*` constants or the comments, because this is only a formatting pass. No tests need to change. A round-trip check of `setPair` against `pairValue`, plus `step16` wrapping at both FFFFH and 0000H, should give the same results as before.